Size limits are worded differently depending on where they are reported. The mark-list download says "larger than 1024 bytes" for a 1 KiB cap, while the terminal code can say "1 KiB", and the region catalogue hard-codes "64 MiB" in its message, whatever its actual limit is. The same limit should read the same everywhere, in MiB, KiB or bytes as fits, and each message should follow the real limit instead of a typed-in number. That way users see consistent wording, and a changed limit cannot leave a stale message behind.

Right now the HTTP transfer code has its own SizeText helper taking a qint64. It prints "N MiB" when the byte count is a whole number of MiB and otherwise falls back to raw bytes. It has no KiB step. The terminal ports file has a separate std::size_t SizeText that does check for KiB, so the two disagree on any limit that is a whole KiB but not a whole MiB. The region catalogue doesn't format its limit at all: its message says 64 MiB as literal text, separate from kMaxCatalogueBytes.

I'll move one SizeText into a shared text header (text/SizeText.h) and have all three places use it. The terminal version is the one to keep because it has the KiB step. Keeping a Qt-flavoured copy would just let the two drift apart again. In the HTTP code, m_maxReplyBytes is a qint64, so I cast it to std::size_t and convert the result back to a QString for kMsgTooLarge. The too-large error is built in two places, once on the abort path and once after the final append, so I'll wrap it in a small TooLargeMessage helper. Both paths then produce the same text, and the now-unused kBytesPerMiB constant can go. The cast is fine as long as the limit is never negative, which I'd expect for a byte cap.

The region catalogue message should build its wording from kMaxCatalogueBytes. The HTTP test that caps replies at 1024 bytes should now expect "1 KiB", which pins down the KiB step through the shared formatter. A test of SizeText itself should cover an exact MiB, an exact KiB, and an odd byte count.